The Help button in the settings dialog does nothing when clicked. Users who reach settings and want guidance get no response. Clicking Help should open the user guide, the manual.htm that sits in the program's current working folder, in the system's default viewer, as help works elsewhere in the program. A test should cover this.

SettingsDialog::Button3Click is an empty body. A comment above it says it opens the help file and is connected to the help module where the program is put together, but nothing is connected, so the button is dead. Instead of wiring it up from outside, I can have the handler call OpenHelpFile from app/help_commands.h directly. That keeps the behaviour inside the dialog and drops the misleading comment. The other buttons, Button1Click and Button2Click (which only calls reject()), stay untouched.

For the test I want to prove that the path is resolved against the current folder and that the URL actually reaches the opener, without launching a real browser. I'll make a temp folder holding a stub manual.htm and make it current with QDir::setCurrent. I'll capture URLs through SetUrlOpener, open the dialog from a ComposeWindow, and click Button3. Afterwards I restore the previous working directory and clear the opener so later tests aren't affected. The check is that exactly one URL was opened and that it equals QUrl::fromLocalFile of the manual.htm in that folder. That pins down both the file name and that the URL is a local-file URL. The settings tests probably need an account stored first, so I call StoreAccount before building the window.